When the report service accepts a connection but never answers, sending the usage report blocks start-up or quit for up to five full transfer timeouts. The wait should be bounded to a few seconds, with the report kept pending for the next start. Separately, a run that was killed leaves no end time. Its report should still go out at the next start, with no negative duration, and its counters should not be wiped unsent.

Today SendReport loops up to kMaxTries POSTs, and each one can sit for the whole transfer timeout. A stalled service therefore holds the window for minutes. Afterwards the code marks the report pending only when tries reached kMaxTries. I want one deadline for the whole series, taken from steady_clock plus a new kSeriesTimeLimit. The loop checks it, and it is also handed to CNetfetch so that a request already in flight gets cancelled when the deadline passes. Capping only the tries would not help, because a single stalled request is the problem. Since the loop can now stop early for a reason other than tries, the pending flag should follow the real state: if the report is non-empty and still pending, write reportPending = 1.

In BeginRun, a killed run shows up as record->end < record->begin. Today, when reportPending is 0, the code simply restamps begin and clears the counters, so that run's data is lost unsent. I will set end to begin, so it counts as zero time rather than negative, and treat the run like a pending one: keep the counters and send its report first. Tests should pin down that a stalled service returns within the limit plus slack at both start and quit, with reportPending left at 1. They should also check that a killed run's report carries ParlTime=0 with equal Begin and End times, keeps its counters, and clears pending, whether or not it was pending before.